The statement tests on the demo account write out by hand the SQL that reading an account parameter runs. Those copies can drift from what the library actually runs, so a test can pass while the real query is wrong. The tests should check the very statement the library builds.

Today GetAccountParameter builds its select inline: it returns isnull(cValue, isnull(cDefault, '')) from accinformation, filtered on cname and csysid, and quotes both values with sql::literal. The statement tests keep their own accountParameter helper. That helper pastes the values between bare quotes and does not go through sql::literal. So the tests check a near-copy of the query, not the query the library runs, and they would not notice if quoting or the isnull fallback changed in the library.

I'll move the string building into a function exported from the module that takes the same sysId and name, AccountParameterQuery(sysId, name), and declare it in the header beside GetAccountParameter. GetAccountParameter then just calls it, and its behaviour stays the same. I prefer this over keeping a test copy in step by hand. The tests then call module::AccountParameterQuery directly, and their checks stay as they are. QuanDecDgt gives "2". A parameter with no cValue falls back to its default, so bShowStockFilter gives "1". An unknown name returns no rows.